Every command that takes a URL or other operand checks by hand whether it is empty. These checks are duplicated, and their messages are inconsistent. The argument parser should refuse an empty operand itself, naming the operand from the syntax table, so every command behaves the same way.

Right now each parser, such as Parse and ParseRun here, preview show, search, ParseFor and ParseInto, calls orxhost::ParseArguments and then tests its operands for emptiness on its own. The commands word the refusal in several ways: "URL is empty", "START-URL is empty", "the first argument is empty". Some commands probably forget to check at all. Since the syntax table already names every operand, ParseArguments can refuse "" with "<NAME> is empty" once, and that includes repeated operands such as TARGET-URL. With that in place, the per-command checks are dead weight, so I drop them here and in the sibling commands.

One edge case needs care. The host's own parse passes the subcommand's operands through, so it must not refuse an empty argument that belongs to the subcommand; that command judges its own arguments. Tests should pin down that Parse(Copy(), {"a", ""}) is refused with "FOLDER-URL is empty", that a repeated operand is refused with "TARGET-URL is empty", and that the host parse of {"ls", ""} still returns -1. I still need to look at how ParseArguments distinguishes these pass-through operands.